When the zoom dialog is scripted with a zoom text that is not a whole number, such as "abc", it still reports OK and quietly keeps the previous zoom. That hides the bad answer. A non-numeric, empty or partly numeric text like "150abc" should be refused the same way an out-of-range zoom already is: cancelled, zoom unchanged, and flagged through IsOutOfRange.

Today CKXZoomDialog::DoModal rejects a number outside 10..400 with IDCANCEL and sets IsOutOfRange, leaving the zoom alone. A text like "abc" instead comes back IDOK with GetZoom still 150, so the caller believes the user confirmed a zoom. The likely cause is that the text is parsed leniently and a failed parse falls back to the stored zoom instead of being treated as bad input. I want to parse strictly. The whole string must be digits, an empty string counts as invalid, and trailing junk like "150abc" is invalid too. Any such text should go down the same refusal path as an out-of-range value, rather than getting a separate cancel state. The header comment on CKXZoomDialog needs to say this as well.

Other scripted dialogs now call RefuseDialog when they turn an answer down, so the zoom dialog should probably record its refusal the same way; that still needs a look. The test changes the old "abc" case into a loop over "abc", "", and "150abc". For each one it checks IDCANCEL, that IsOutOfRange is true, and that the zoom stays 150.